The Trakt test suites build fake server responses with a helper named just `json`. Next to the JSON library these tests also use, that short name is ambiguous and probably clashes with it. I want the helper renamed to something that clearly means "a canned HTTP answer with a JSON body", used the same way in every Trakt test. Test behaviour should not change.

Today every Trakt test (scrobbler, sync, API and auth) calls `json(body, status)` to make the canned reply that the fake server hands out through `serve` or `enqueue`. The status is optional, and the result chains `.header(...)` and `.stallBeforeHead(gate)`. The sync tests also build bodies with `J::array(...).dump()`, so a JSON library type sits in the same scope. A free function called `json` is easy to mistake for that library's type, and probably collides with it once the shared rig header pulls the library in or someone adds a using-declaration. I could qualify each call or hide the helper in a namespace, but that only works around the ambiguity and adds noise at dozens of call sites. Renaming it to `jsonAnswer` says what it returns and removes the clash for good.

The rename has to be done everywhere at once: the helper's definition in the shared test rig, which still needs a look, and every call site in the scrobbler, sync, API and auth tests. Otherwise the build breaks. The signature stays as it is: the optional status argument and the chainable builder. So calls like `jsonAnswer("[]").header("X-Pagination-Page-Count", "3")` keep working. No new test is needed. The proof is that all the suites compile and pass exactly as before.